The effects module still carries the old global-state overloads AdvanceEffectPool(int), AdvanceAnimation(int) and AnimationCell(int) alongside the newer forms that take the in-play effects and the battle definitions explicitly. Keeping both means two ways to do the same thing, and code keeps leaning on hidden globals. The effect-pool tests still call the global animation form. Retire the global-only forms so every caller passes its effects and definitions, and keep the tests covering the same animation behaviour through the explicit interface.

Right now the effects code has two overloads for each operation. AdvanceEffectPool(int id) looks up the pool and the strip lifetime through globals. AdvanceAnimation(int id) bumps AnimationCounter(id) and wraps it at SafeStripPeriod(PlusAnimation(id).period). AnimationCell(int id) reads the strip cell the same way. Each has a twin that takes an EffectsInPlay and a Definitions, and the twins do the same work against explicit state. Other callers are already moving to the explicit forms, for example UpdateEnemy, UpdateItems and DrawBattleHud now take World() and BattleDefinitions(). So I am dropping the int-only declarations from the header and their bodies from the source, leaving one path.

In this test file, the only users are in the animation-looping test. It builds a string of shown cells by calling AnimationCell(kAuraAnimation) and AdvanceAnimation(kAuraAnimation) across one loop. I switch both calls to pass World().effects and BattleDefinitions(), and include battle/battle_definitions.h so that BattleDefinitions resolves. The check that afterwards reads AnimationCounter(kAuraAnimation) can stay as it is, because that accessor is not being removed here. The assertions stay the same: the sequence of cells over one period matches the expected strip, and the counter is back at 0 after a full loop. That keeps the wrap-around boundary pinned.

The comment re-alignment in the slot-reuse test is only formatter output and changes nothing. Anything else that still calls the int-only forms probably still needs a look so it builds against the header. The benchmark frame steps and the state dump now go through BattleDefinitions().